A design entered on the Calc or Check tab cannot be kept between sessions. Users want to save a tab's design to a file and open it again later, from the same right-click design menu that already offers analysis and About. The menu should show the keys for these entries. An opened design should bring back its analysis exactly as it was, including the analysis settings and any resistor pair chosen to fit, not just the raw inputs.

Today DesignMenu's showMenu offers Analyse, then a separator, then About. openAnalysis(tab) lazily creates the AnalysisWindow inline and calls showDesign(tab), which always uses whatever settings the window already holds. So there is no way to restore a saved analysis state. I'll pull the lazy creation into a private window() helper so both openAnalysis overloads share it. I'll add an overload that takes AnalysisSettings and an optional FitChoice and forwards them to the matching new AnalysisWindow::showDesign. Both overloads still return false and do nothing when the tab has no recorded design. The saving side needs the window's current settings and fit, so I'll expose the window as a const pointer that is null until it is first opened.

The actual file handling belongs in a separate DesignFiles class that the form creates after the menu. The menu only holds a pointer set through setDesignFiles. That avoids a constructor cycle, and I only need forward declarations of QMenu and DesignFiles in the header. addFileActions does nothing when no DesignFiles is set, so the menu still builds without one. Save is bound per tab and Open is not. Tests should check that the OpenDesign and SaveDesign actions appear with their shortcuts. They should also check that opening with settings and a fit reproduces them through the window's settings() and fit(), and that the menu omits the entries when no file handler is set.